The rule "use the Orvik path, or the program folder when none is set" for locating a profile's definition file is written out separately in several places. The profile dialog, the definition-file lookup and the command-line open could drift apart and check different folders. All of them should follow one shared rule.

Today ProfileChoice has a private definitionRoot() that returns state_.orvikPath, or state_.programDir when orvikPath is empty. confirm() uses it to build the profile definition path it checks with is_regular_file. resolveDefinitionFile carries its own inline copy of the same ternary. The command-line runner goes further and fills orvikPath with programDir up front. I'm putting this rule once next to AppState, as externalProgramFolder(state), so every caller reads the same decision. definitionRoot() then disappears, and confirm() calls the shared helper directly.

I'm choosing a free function on AppState rather than keeping a member on ProfileChoice, because the definition-file code and the open preparation need the same answer and have no ProfileChoice to hand. The empty-orvikPath case must behave exactly as it does now. A test should confirm that confirm() looks for the definition under programDir when orvikPath is empty and under orvikPath when it is set. Other callers that still write the ternary inline probably need a look too.